When a run settles (end, stop, pause or step), the pick plot redraws every pick in one go. On large surveys this freezes the interface for a noticeable time. The end-of-run whole drawing should not block the event loop. The previous picture should stay visible, with its read-outs and zoom, until the new one is ready. The final picture must still equal a whole drawing of the records.

Today SettleRun either defers through RedrawWhenFree when busy or calls DrawPlot(false), which paints the whole picture synchronously. I want to split that drawing into shares driven by a zero-interval single-shot QTimer. Each turn, while extents are still to be found, scans them in slices of kSettleSlice picks, checks the clock between slices, and yields after kSettleBudget ms. It then paints background, marks in pick-list order, hits and axes onto a separate QImage that replaces bitmap_ only when done. I keep the plain DrawPlot path while reading or when there is no bitmap yet, since there is nothing to keep showing. The drawing state lives in a private SettleDrawing held by unique_ptr, and Settling() reports whether one is under way. While it runs, the shown picture's PickViewState has to stay in effect, so I switch the model's view in and out around each step.

The hard edge is the survey changing mid-drawing. LiveRedraw and TransponderPublished must drop the settle. A new RunResumes, called from the observer interface before Start, Pause, Step or Stop, must drop it too. When a settle is dropped, followed_ goes back to true, because the picture still shows the followed picks. Timing harnesses and tests now have to pump events until Settling() is false before they compare the shown picture with a whole drawing.